PNG export from the image surface always encodes with a single fixed set of photo-oriented settings, whatever the picture looks like. Drawn graphics, noisy photos and smooth photos compress differently. Exporting a surface should pick suitable encoding for each picture, so output is smaller or faster without callers tuning anything.

Right now encodePng turns the cairo surface into a bitmap with bitmapFromSurface. It then calls imageio::encodePNG with kPhotoPngEncoderSettings, one constant configuration for every image. The imageio encoder is being reworked. The old deflater choice and that constant are going away. In their place comes a per-picture choice, choosePngEncoderSettings, made from a trial on a few bands of rows. The single-argument encodePNG(image) uses that choice. So the call site here should stop naming the settings and call encodePNG with just the bitmap. The include also moves from PngEncoder.h to ImageCodecs.h, where the public encodePNG probably lives.

I could pick settings here myself, but that would duplicate the picture classification, so I leave it to the encoder. Nothing else in the function changes. The null-surface check, the empty-bitmap check and the "could not be encoded" error path all stay. Other callers that pass kPhotoPngEncoderSettings, such as the maker-images tool and the inspection tests, need the same edit. A test should still confirm that a drawn surface round-trips to a valid PNG with matching pixels.